In the main window, the EQ preset box and its rename button always stay disabled, even when a speaker is selected. So a user cannot pick one of the speaker's user presets, or rename it, from the main window. Both should be usable whenever there is a current speaker, and disabled when there is none.

Today SetActiveClient clears the preset box and fills it with the eight user preset names. It selects the entry for the speaker's current preset and sets last_index. It disables the box and rename_eq_button only in the no-client branch. Nothing else enables them, and a comment says they stay disabled on purpose. The result is that they are never usable. UpdateSpeakerControls already enables dim_box, standby_box, rename_button and clear_eq_button by `has`, so the natural fix is to enable eq_preset_box and rename_eq_button there too. Enabling them directly inside the client branch would be the other option, but it would split the enable logic across two places.

In SetActiveClient I disable both right after Clear(), unconditionally. That way the box is never live while it still holds the previous speaker's list, and UpdateSpeakerControls turns them back on once the new presets are in. The no-client branch keeps resetting last_index and last_value. I still need to check that UpdateSpeakerControls runs after SetActiveClient on each switch.

For tests, the existing presets test should now expect both controls enabled. A new online test should pick preset 2 with the mouse and keys and check for SPKPRESET_SET with "U,2". It should then rename through the dialog and confirm the name reaches the speaker and the box. Finally it should check that SetActiveClient(nullptr) disables both controls.